The test suite builds SYSTEMTIME values by hand in many places. Some are field-by-field assignments, others go through local helpers such as Time, Date and an At that only one file can use. The DateName test is one of these hand-built cases. I want one shared way to write a date or time in tests, so cases read briefly and stay consistent.

The DateName test zero-initialises one SYSTEMTIME and overwrites wYear, wMonth and wDay three times before comparing against L"100502", L"991231" and L"000101". Elsewhere the same thing is repeated with small differences. One file has an At with six required arguments. Another has a Date that forces wHour to 9. Another has a Time. FakeClock::Set and NextStamp fill in the fields inline. I'm promoting At into the shared fake header, next to FakeClock, with hour, minute, second and milliseconds defaulting to 0. Then a date-only call like At(2010, 5, 2) works and the old six-argument calls still compile.

The default-zero fields match the old zero-initialised structs, so DateName sees the same inputs. Date's hour 9 becomes an explicit At(2010, 6, 24, 9). At leaves the day of week at 0, and FakeClock::Set keeps its normalisation pass. The local helpers go away, and the test's expected strings stay unchanged.